The two window-saving benchmarks each repeat the same setup before they measure anything: put the persons' order on the clipboard, show the window, and click through the paste and import buttons. The setup should live in one place. That way the plain save and the save-through-dialog benchmarks always start from the same imported window and cannot drift apart.

Right now BM_WindowSave and BM_WindowSaveWithDialog open with the same four steps. Each calls PutOrderOnClipboard(PersonsOf(state)), then ShownWindow(), then clicks "sbstaleplacowe" and "SpeedButton1". Only after that do they go their separate ways, saving directly or through the dialog into a TempFolder. If someone changes the button sequence in one benchmark and forgets the other, the two would measure saves of differently prepared windows, and comparing them would no longer mean much.

I'll move the setup into a helper that takes the benchmark state and returns the shown, imported window as a std::unique_ptr<Tfnolt_f_r>. Inside the helper the window can't be const, because it gets returned, so that qualifier moves to the callers. Timing is unaffected because the setup still runs before the state loop. Nothing needs a new test. It is enough that both benchmarks still build and run, which confirms the window type matches what ShownWindow returns.